When the user types characters that Shift-JIS cannot represent, saving silently writes "?" in their place. The text is lost with no warning. Before the file is written, the user should see which characters would be lost and on which lines, and should be able to cancel the save.

The Memo interface in this header only hands the editor's text out as Shift-JIS bytes per line, through LineChange and the line accessors. By the time the save path sees the text, any character Shift-JIS cannot hold has already become "?". So the save code cannot find out what is about to be lost. It needs a way to ask the editor for the original code points, along with their line indexes. I'll add a virtual method that returns them, capped by a `limit` so a huge paste doesn't produce an enormous report. It returns an empty list by default. Editors that keep Shift-JIS bytes can never lose anything, so only the Qt adapter, which holds Unicode, overrides it.

Scanning every line on each save would be slow on large files. Instead, the Qt memo can keep a per-block lossy flag next to its mirror. It updates the flag when blocks are re-encoded, and clears all flags when the text is marked saved with SetModified(false). I'll document that meaning on SetModified here. This also means lines the user hasn't touched since the last save are not reported again. SetLines fills the text from Shift-JIS bytes, so every flag starts false there. I'll give the result struct a defaulted operator== and include <cstddef> for std::size_t.

A test should pin down several things: results come in text order, the count stops at the limit, saving clears the flags, and a line whose lost character is deleted stops reporting it.